The audio screen tests do not act as a user does. They build form addresses by hand, naming the action, the source page and a Decision value, and submit them whether or not the page on screen holds that button or those fields. A screen that loses a button or renames a field still passes. Set-up also runs the application's full start completion, which can stop at the first run's language choice behind a wait page. The tests should click the buttons and make the choices of the page actually shown, and fail when that page lacks them.

At present the fixture's SetUp calls App().OnSetUpCompleted(true). Per the comment I am about to write, that path goes through the start's loading task, which waits on the first run's language choice behind its wait page. The tests only need the form queue running. So I give the app a language of "English" when none is set, then call StartFormQueue directly. I leave an existing language alone, and only the form queue is started, not the rest of the start sequence. The wizard fixture needs the same set-up, so I make that change there too.

The helpers are the bigger problem. Send concatenates "http://", the action, "?src=" and the fields into a URL and submits it. Press does the same and appends "&Decision=". Neither looks at the page shown. I am replacing Press with one that takes a button label or id plus optional field pairs and delegates to t.Press on the harness. That call returns an optional. When it is empty I fall back to the current count of ShownTempPages, so callers still get a position to pass to PageWith. A Choose helper does the same for a radio-style group and value, using t.Choose. The comment states the contract: a button or field the page does not hold fails the test. Callers such as the recording screens test then shrink from Press(kAction, kLines, "Begin Recording") to Press("Begin Recording"), and their action and source constants go away.

I keep the old URL builder rather than deleting it, renamed to SendForged without the Decision parameter. The name says what it is, a form no page shows, as a hostile caller would send it. Barrier uses it because it is not a user step. It only pushes a RecordingPlayback write through the queue so the test can wait for everything sent before it to be handled. Any test that probes the handling of forged input should also use it openly rather than hide behind a user-shaped name. Since Press now takes a vector of string pairs, I add the <vector> include.

Other fixtures need the same treatment. The wizard fixture gets Click, ClickBox and SendForged, and drops Step. Every existing caller of Send and Press in the audio tests has to move to the new signatures. Each test should now fail if the shown page lacks the clicked button, for example "Go To Scene" with ChosenScene and ChosenCharacter on the scene choice. It should also still reach the expected next page, such as the one holding value="Begin Recording".